Every screenshot test writes its picture in its own way. Some join the path with QDir, others glue on "/". When a save fails, the test shows only a bare false, with no file name and no cause. I want all of them to write pictures the same way and to say clearly which picture could not be written.

Here the terraces print-preview screenshot is checked with EXPECT_TRUE on preview->grab().save(QDir(target).filePath(...)). The other screenshot tests repeat the same pattern, and some build the path as folder + "/name". A failed QPixmap::save or QImage::save just returns false, so gtest prints a failed expression and nothing about the target path. I'll add one shared helper, zav::test::pictureWritten, in support/screenshots.h. It takes the picture, the folder and the file name, joins the path itself, and still returns a bool. That lets each call site keep its own EXPECT_TRUE or ASSERT_TRUE.

Callers pass both QPixmap (grab()) and QImage (grab().toImage(), or a painted sheet). So the helper probably needs to accept both, through overloads or by converting. I'll leave mkpath with the callers. Here the ASSERT on mkpath stays before the write.

Every screenshot test across the test tree moves to the helper, not just this file. A test should check that the file appears at folder/name and that a write into a path that can't be written returns false.